When a FOM/FDD definition's start tag is spread over several lines, the definition source passed to the details target gives the line where that tag ends. It should give the line where the tag begins, because users look there first when they follow a reported source location.

Right now `DetailsSink::source` passes `xmlGetLineNo(node)` to `definitionSource`. libxml2 numbers an element by the line the parser stands on once the whole start tag has been read. For a tag with attributes on several lines, that is the line of the closing `>`. The existing test even pins that behaviour by checking the `semantics=...` line. I can't just re-scan the file by line, so the parser has to record the start line as it makes each element. I'll make `parseBytes`/`parseFile` hook the SAX start-element callback. After libxml2 builds the node, the hook walks back to the opening `<` and stores that line on the node, and it marks the document so the stored value can be trusted. `startLineOf` reads that, falls back to `xmlGetLineNo`, and returns 0 for null.

There are edge cases to handle. Elements from an entity's replacement text come from a separate parser context, so they keep libxml2's line. So does a tag whose `<` has already left the buffer. Documents parsed elsewhere may use `_private` for their own purposes, so they must also fall back. The "near line" error messages still quote libxml2's line. The tests should spread every start tag over lines, add blank lines after the XML declaration, and check both the 2000 and the Evolved forms, with and without validation.